Tests that launch a window manager such as openbox partway through a run can still crash the X connection. The framework writes the window type under an atom that did not exist when it started, and that write fails. Runs should survive a window manager appearing later.

At start the fixture walks a fixed list of atom names (WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE). It interns each with internAtom and the flag set to 0, so any that are missing get created, and then it calls sync. That covers the protocol and state atoms, but not the window-type and state hint atoms. When openbox starts later it creates _NET_WM_WINDOW_TYPE and _NET_WM_STATE along with _KDE_NET_WM_WINDOW_TYPE_OVERRIDE. The framework probably cached those as missing at start, so it writes the window type under a stale atom, and that fails the same way the earlier ones did.

The simplest consistent fix is to add _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN to the list that is interned up front. I'll add a comment to explain why they are there. A test should start openbox after the framework is up, then create and minimise a window, and check that the connection stays alive.